The fault-injecting TCP proxy used by the tests is heavier and harder to follow than it should be. Every accepted connection costs four threads, and they all share one condition variable across every connection, so each chunk of traffic wakes threads that have nothing to do with it. Stalls, trickles, cuts, delays, line rewriting and the per-direction buffer cap should all behave as they do now, but with far less machinery. Separately, the 127.0.0.1 address helper is written twice in the test support code and should exist once, for both to use.

Each Link today holds two Pipes, and each Pipe gets a readLoop and a writeLoop thread. They hand data over through a shared deque under the proxy-wide mutex m, signalled by a single cv. readLoop stamps chunks with the delay, pushes them, notifies everyone, and waits for the queue to fall under kBufferCap. writeLoop waits for data, applies faults, sleeps on the cv for stalls, trickle gaps and due times, and drops the lock around send. Every notify_all wakes every waiter of every link. Empty chunks get queued on end-of-stream only so the writer can pop them. The locking really only exists because two threads share one queue.

The queue does not need to be shared. Only one direction's reader and writer ever touch it. If a single thread both reads and forwards, the queue, queued count, ended flag, trickle state and fault cursor can all be locals of one pump(link, up) function. poll() on the source socket, with a timeout until the next due moment, replaces the condition variable. The due moment is the later of the queue head's stamp and a paused instant that stalls and trickle gaps push forward. The only shared state left is the cut flag, which becomes an atomic, plus counters, faulted and rules, which still need m. A small count() helper takes the lock, bumps a Counters field and records the link as faulted. rewrite stays a call made with m held. I could keep two threads per direction and just give each link its own cv. That still leaves four threads per connection and the lock dance around send, so I prefer the single poll loop.

Backpressure becomes simple. When the source has ended, or queued has reached kBufferCap, I poll on fd -1. That just sleeps until due and reads nothing more. With an empty queue, due is a second away, so the loop wakes regularly to see the cut flag. A cut shuts down both sockets anyway, which wakes any poll that is still reading. The loop tests only link->cut, not stopping. That works because the destructor cuts every link before joining.

The edge cases need care. A Cut fault at or below the forwarded count counts itself, cuts and returns. A Stall sets paused. A Trickle makes each send one byte, then pauses trickleMs. Sends are clipped so they never cross the next fault's afterBytes. A recv error cuts the link, so a reset passes on as a cut of the other side. End of stream flushes any unfinished partial line even while rewriting, and only non-empty data is queued. Once ended and drained, the pump shuts down writing on the other socket. The pump walks faults with a forward cursor and no longer sorts them. So the queueFaults and faultsFor comments must now say that faults for one direction come in afterBytes order.

The loopback helper moves into the shared test-server code as loopbackAddress, declared in its header next to freeLoopbackPort. That header then needs netinet/in.h, and the proxy can drop its own copy and its condition_variable include. The test-server code's own callers switch to the new name.

The tests should pin down that the delay still applies in each direction. A stall should hold bytes back for its duration, and a trickle should let bytes out one at a time. A cut at afterBytes N should let exactly N bytes through and leave the counters and faulted list right. A half-close should reach the far side, and a line without a trailing newline should still arrive at end of stream. Rewritten lines should still be replaced, and destroying the proxy with idle or stalled connections should return promptly.